The exact-size buffer helper that our fuzz harnesses share lives in a bare top-level `fuzz` namespace. Everything else in the project sits under `kelp` (for example `kelp::klb` and `kelp::DeviceText`), so this helper is the odd one out. A generic global name like `fuzz` could also clash with other code linked into the fuzzers. I want the helper under the project's own namespace, and every harness that uses it (page/bitmap decoders, round trips, KLB reading, the encoder, images, text) should keep building. Each harness should still check exactly what it checks today.

This harness feeds fuzz input to the reference 5-bit decoders in several ways. `CheckPage` packs a page with `Kelp5bitCompress` and unpacks it with `kelp5bit_decode_page`. `CheckBitmap` builds a bitmap header from the input and packs it with `Kelp5BitRawTernToCompressedBits`. `CheckAgreement` compares a library decoder against a reference decoder over the same bytes. Every buffer involved is an `ExactBuffer` sized to the byte, so any read or write past the end lands outside the allocation. `CheckUnpacks` also retries into a buffer one byte short, `size - 1`, and expects `KELP5BIT_NO_ROOM`.

The only problem is where the helper lives. Every use is spelled `fuzz::ExactBuffer`, which refers to a top-level namespace that belongs to nobody in particular. The rest of the project puts its code under `kelp`, and the fuzzing helper should too. I am moving it to `kelp::fuzz`. That means every reference has to change: local buffers, the `CheckUnpacks` parameter type, and the input copy in `LLVMFuzzerTestOneInput`.

The code suggests a few shortcuts. A namespace alias `namespace fuzz = kelp::fuzz;` in each harness, or a `using` declaration, would keep the old spelling. But each would still claim a top-level `fuzz` name in every translation unit, which is what I am trying to get rid of. Wrapping the harness body in `namespace kelp` doesn't work cleanly either. `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, and it constructs an `ExactBuffer` too. Writing the full `kelp::fuzz::ExactBuffer` everywhere is plain, easy to grep, and leaves no global residue. So I'll qualify every use.

Other things need the same treatment. The HTML/text harness, the KLB reader (`Exercise` and `ReadOne`), the encoder's `CheckFiled` and its entry point, and the image harness all use the helper. In the image harness, `EncodeOnce` and `ConvertOnce` take `ExactBuffer&` parameters. The page and bitmap round-trip harness uses it as well. The helper's header itself has to open the new namespace.

I still need to check whether `FUZZ_CHECK`, or anything else in that header, names `fuzz::` internally. If it does, it needs the same update, or harnesses that include the header will fail to build. I also need to look for any other `fuzz::` helpers besides `ExactBuffer` that the harnesses rely on. One small formatting point: in the encoder harness, the longer type name pushes the continuation line of a wrapped constructor call out of alignment. That is cosmetic and doesn't affect behaviour.

Nothing in the logic changes. The sizes, the `size > 0` guard before the one-short buffer, the `size < 17` early return in `CheckBitmap`, and the `capacity = size + 5` choice all stay as they are. The check is therefore that every fuzz target compiles and links with no remaining reference to the old global name. Running each target over its existing corpus should then give the same outcomes as before: no new `FUZZ_CHECK` failures and no new out-of-bounds reports.